The image description now carries a seventh, optional value, but the test fixtures still build ImageDescription from only six. Each of them should say outright that the value is absent. That way they keep compiling cleanly, and a reader can see the intent without guessing.

Every fixture that needs an image builds ImageDescription by brace initialisation. Each one gives a four-character code (or 0), a width, a height, two resolutions of 72 and a depth of 24. This includes DisplayBitmapSize's cases, the Rebuild fixture's Image helper, the colour-matched view, orientation, clipboard and layout-building tests. With the new trailing optional member, leaving it out would value-initialise it to an empty optional, so behaviour would not change. However, the compiler probably flags the partial aggregate initialisation, and a reader cannot tell whether the omission is deliberate.

I could add a constructor or default arguments to ImageDescription. That would change how production code builds it, and I'd rather not touch that here. Passing std::nullopt at each call site is mechanical and keeps the struct a plain aggregate. I have to cover every file that brace-initialises it, including the ones that use 0 instead of FourCC("tiff"). No expectations change. The existing assertions on DisplayBitmapSize, working bitmaps, clipboard limits and duplication should pass unchanged, which confirms that an absent value keeps today's behaviour.